The helper layer still has call sites that drop to raw `PyObject*`: they pass `.get()` everywhere, build tuples with `PyTuple_Pack` and manual counts, and `global()` hands a `Handle` straight into a printf-style `%U`. Call sites should work with `Handle`/`Ref` directly, with tuple building as clean as the rest.

In `global()`, the `NameError` path passes `name` (a `Handle`) to `PyErr_Format` as a variadic argument for `%U`. A class object going through varargs is not the pointer the format expects, so this needs `name.ptr()`. Elsewhere, callers build tuples with `PyTuple_Pack(n, a.get(), b.get(), ...)`. The count must match the arguments by hand, and every operand has to be unwrapped. I'm adding a helper that takes an `initializer_list<Handle>`. It allocates `PyTuple_New(size)` and fills slots with `PyTuple_SET_ITEM` on `Py_NewRef(item.ptr())`, because SET_ITEM steals a reference. The tuple's size comes from the list, so there is no count to drift. I'm declaring it in the header next to `py_str`. `PyTuple_New` can fail, so I should probably check it before the fill loop dereferences it.

Callers then switch to `tuple_of({...})` and `Handle` parameters, dropping `.get()`. Tests should cover an undefined global raising `NameError` with the right name text. They should also cover the tuples built in `extract_inline_rules` and `build_idempotency_key`: contents, order, and that refcounts balance.